The dense linear-algebra benchmark always runs with every available worker, so BLAS-heavy operations cannot be timed at a smaller thread count. I want an optional command-line argument that sets the worker count for a run, keeping the all-workers default. That would make scaling comparisons possible without rebuilding.

Right now `main` takes no arguments. It prints the OpenBLAS core name and `openblas_get_num_threads()`, then runs the multiply and eigh benchmarks at fixed sizes. The thread count is whatever the project's pool and BLAS settle on by default, and there is nothing to override it per run. The simplest fix is to read `argv[1]` when it is present and pass it to `quorvane::core::ThreadPool::set_num_threads` before anything else runs. That function probably also sets BLAS's thread count, but that still needs a look. I'd rather go through the pool than call `openblas_set_num_threads` directly, so our own workers and BLAS stay in agreement. The call has to come before the printf so the banner reports the chosen count.

The argument is parsed with `std::strtoull` and no validation, which means I need `<cstdlib>` and the thread_pool header. A non-numeric argument parses to 0, and how `set_num_threads` treats 0 needs checking. Running with no argument keeps the current behaviour. I'd confirm by hand that passing 1 makes the banner print 1 thread.